The simulated 8510 accepts a front-panel frequency list of up to 801 frequencies, one segment each. A real 8510 list holds only 30 segments. Configurations that the instrument would refuse pass in the simulator. The list length should be bounded by the segment count instead. A segment's point count should be bounded by the most points a segment of the list may have, not by the longest trace. The refusal should say why.

Today the Analyzer constructor gives the 8510 an HpFrequencyList sized to the largest entry of kPuntos8510, which is 801. Hp8510ListProblem uses the same figure, so a "list=" of 801 frequencies keyed in one per segment is accepted. Points8510 also takes that figure as the cap for an open segment's points. That confuses a trace's point count with the list's capacity. I am moving both limits onto the list itself, with Hp8510() and Hp8530() presets. Hp8510ListProblem then reads mostSegments, and Points8510 asks the list for MostSegmentPoints(). The magic number is no longer repeated in several places. The 8530 stays effectively unbounded.

Every front-panel frequency is its own segment, so 30 frequencies is now the most. The message should say they are keyed in a segment each. In this test I shrink the "most" list to 30 entries and expect Segments().size() to be 30. The list of 31 frequencies becomes the overflow case to refuse. The lista() check on the first ten values still holds, because the list repeats 10 to 19. The acquisition-side check that groups runs into segments already has a matching segment limit, kSegmentosLista8510.